The filter copies the comments file named by the job option "KTV.PSData.Corvel" into the PostScript job. Any local user can submit a job, and the option can name any file, so the filter currently reads whatever file the job names, whoever owns it. Only a file belonging to the job's own user should ever end up in a job. When the named file belongs to someone else, or the job's user is not known on this machine, the job should still print, unchanged and without comments, and the reason should go to the job's log.

Today `CommentLinesForJob` takes only the option text. It resolves the file name and hands it to `ReadJobCommentFile` with no idea whose job it is, and `Run` and `main` pass nothing about the user along. CUPS calls every filter with job-id, user, title, copies, options and an optional file, so the job's user is already available as `argv[2]`. Nothing uses it yet, so the filter cannot compare the file's owner with whoever submitted the job.

I will thread `argv[2]` through `Run` into `CommentLinesForJob`, resolve it with `getpwnam`, and pass the account's `pw_uid` to `ReadJobCommentFile`, which then reads the file only if it belongs to that uid. The owner check belongs in the reader because that is where the file is opened; checking the path beforehand and opening it later could look at two different files. `ReadJobCommentFile` therefore changes signature, and I still need to look at how it opens and inspects the file so that the owner is tested on the descriptor it actually reads, and so that a mismatch comes back as `ok == false` with a problem text. The existing "left out" warning then reports it like any other failure.

If `getpwnam` finds no such user, there is no uid to compare with. The job goes through unchanged with a WARNING that names the file and the unknown user, in the same style as the other messages. A missing option is still logged at INFO with no lookup at all. Both call sites in `main`, the stdin one and the file one, have to pass the user. I will extend the header comment to say that only the job user's own file is read.

Tests should cover four cases. A job naming a file owned by another user, for example chowned to 65534 the way the lifetime test does, prints unchanged, carries no comment lines, and logs the warning. A job naming the user's own file still gets its comments inserted. A job whose user name cannot be resolved prints unchanged with the unknown-user warning. A job with no option still passes through with the INFO message.